The copy-to-postgres CLI tests carry their own private helper for starting zephra-cli as a process and capturing its exit code, stdout and stderr. They also write out, in full, the assertion that fails when no PostgreSQL test cluster is configured. Other CLI tests probably need the same two things, and keeping a separate copy in each file lets timeouts, exit-code handling and the failure message drift apart. This test should use the shared way of running the CLI and of requiring the test server. Its checks should stay exactly as they are.

Right now this test file defines a local struct, PgCopyRun, that holds the code, out and err. It also defines a function, pgCopyCli, that sets up a QProcess in a working directory and starts ZEPHRA_CLI_PATH with the arguments. It closes stdin and waits up to 180000 ms, killing the process on timeout. It reports -1 for the exit code unless the process exited normally, and decodes both output streams as UTF-8. SetUp asserts TestServer::available() and streams a long message. The message tells the reader to run through ./test.sh or to start a cluster with the pg-cluster script. None of that is specific to copy-to-postgres.

Any other test that drives zephra-cli as a subprocess needs the same logic. It probably has the same hand-rolled helper under a different name, or will when written. So I want a shared header, CliRun.h, in the test support code. It will provide a CliResult with the same three fields and a runCli(args, cwd) function. It will also provide a ZEPHRA_REQUIRE_TEST_SERVER macro that performs the availability assertion with the standard message. It has to be a macro and not a function. ASSERT_TRUE only returns from the function it expands in, and SetUp must stop right there when the cluster is missing. A helper function would only return from itself and let setup carry on.

Once this file uses them, the QProcess include goes away. using-declarations for zephra::test::CliResult and runCli sit next to the existing TestDataDir and TestServer ones. The fixture's copy() helper and every direct call switch to runCli. The field names code, out and err are unchanged, so none of the assertions need to change. pgCopyFileHash has nothing to do with process running and stays local.

The shared runCli must keep the semantics these tests rely on. It must close the write channel so a command that might read stdin does not hang. It must use a generous timeout, with a kill and a final wait so the process is reaped. It must map a crash or abnormal exit to -1, so an expectation of 0, 1 or 2 fails visibly. It must not merge stdout and stderr. UsageErrorsExitWithTwo asserts that out is empty while err is not, and the copy test checks that progress stays off stdout when piped. copy-to-postgres against a real server can be slow, so the timeout should be at least the current 180000 ms. I still need a look at whether other CLI tests use a shorter value that would be wrong here. ZEPHRA_CLI_PATH must still be defined for this target by the build. The new header also has to be reachable on the test target's include path.

There is a small formatting consequence. The call that builds the missing-database case wraps across several lines, and its continuation lines were aligned to the old, longer name. They will be a few columns off after the rename, which is cosmetic. I'll leave reformatting to the formatter rather than fiddle by hand.

No new test is needed. The existing cases pin down what matters. Exit code 2 with a non-empty stderr and empty stdout for usage errors. Help text on stdout with exit code 0. A successful copy with per-table counts on stdout. Exit code 1 with specific messages for a repeated move, a non-empty database and an unreachable one. If these still pass, and SetUp still fails with a clear message when ZEPHRA_TEST_PG is unset, the shared helper behaves like the local one.